The UI test driver for q73.exe cannot check a long job while it runs. Nothing confirms that the status window keeps answering, that its progress bar moves on screen in step with its position, or that Escape, closing, cancel or a second job command leave the running job alone. There is also no way to confirm that a file does not exist yet, or that q73.exe's manifest really gives the UTF-8 code page. The driver's own file checks miss UTF-8 and very long names, which q73.exe now handles. Wanted: driver commands `progress STATUS SHOT.bmp`, `absent NAME...` and `codepage`, plus file checks that work with such names.

The driver has five commands today: wait, about, compression, expansion and error. Each prints an "ok:" or "FAIL:" line per check. Its file_size helper opens files with CreateFileA. The application now sends every name through wide calls and reads its command line with GetCommandLineA under a UTF-8 manifest, so it can handle names in any script and of any length. An ANSI open in the driver would garble a UTF-8 name, and a full path of MAX_PATH or more would fail. In both cases the driver would report a file missing that is actually there. So file_size should convert the name from UTF-8 to wide. When the name is a full drive path (letter, colon, backslash) of MAX_PATH characters or more, it should add the extended-length prefix. Relative names stay as they are, because the prefix does not apply to them.

The new absent command builds on the same helper. It checks each name and expects file_size to fail, so a test can show that no output exists before the job has finished. The codepage command only reports GetACP and expects 65001. It means something only if the driver is built with q73.exe's manifest, and I still need to check that the build does that.

The progress check is the main work. It finds the status window, then the status text control IDC_STATUS_TEXT and the bar IDC_PROGRESS, and confirms the bar's class is PROGRESS_CLASSA, which needs commctrl.h. It also checks that the bar sits below the text and inside the window. To measure whether the window responds, I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a one-second limit, and time each call with QueryPerformanceCounter. IsHungAppWindow would only give a yes or no with its own threshold, and I want the slowest time printed.

To see what the user actually sees, I copy the bar's screen rectangle into a 32-bit top-down DIB section with BitBlt. Then I count the columns of the middle row that match the fill colour. Asking the window to paint itself into my DC would only prove the program can draw on request, not that it drew on screen. I read PBM_GETPOS just before and just after the grab, so the drawn fraction should fall between those two positions, with a tolerance of 0.15. The fill colour is taken as COLOR_HIGHLIGHT. A visual style could draw the bar in another colour, and the check's message names the colour so a failure of that kind is easy to spot. The width I divide by is the whole bar rectangle, border included, which is close enough within that tolerance.

The sampling runs as follows. First it waits until the text matches STATUS and the position has left the bottom of the range. Then it takes eight looks, 250 ms apart. If the position reaches the top of the range, the codec is done and sampling stops early, so the job-still-running check fails. At the fourth look it posts Escape down and up, then sends WM_CLOSE, IDCANCEL, IDM_COMPRESS and IDM_EXPAND. The later looks must show the window still visible and the position beyond where it was before those attempts. At the seventh look it saves a full-screen 24-bit bottom-up BMP, with rows padded to four bytes. Finally it waits up to 150000 ms for the compression or expansion result dialog, because a big job on a busy machine takes time.

A test run should pin down several things. Every read is answered within a second. The text stays equal to STATUS. The position stays strictly inside the range and never falls between looks. The filled columns grow. The job survives every attempt to end it and reaches its result dialog. The usage text needs the three new commands added.